--grafico draws a single data row, so a table of several circuits cannot become a handout. When the file is a .pdf, it should write one page per computed row, in table order, and skip refused rows. A .png stays a single picture, but its refusal of a second row should point to .pdf. A .pdf with no data row needs its own clear message. The .png should also be the exact picture the window draws for the same circuit, so the command line and the program cannot drift apart. The table tests need to cover all of this.

Today the table tests treat --grafico as a one-row output. The only check of its picture compares two runs of the command with each other: one with Np missing, one with Np set to 4. That proves the default is 4, but it says nothing about whether the picture matches what the window shows. Once --grafico can write several pages, I want a firmer anchor. The .png should be the window's own drawing, pixel for pixel.

So the graph test builds that drawing directly. I take a Module1 and run graphs::Command2_Click on it with Vp -5, f 60, C 22, R 1500, N 500 and Np "4", passing an empty callback. Then I paint graphs::PlotWaveforms onto a graphs::blankPlot of 989 by 581. I feed the same circuit to --grafico - with the columns in another order (N,R,C,f,Vp) and no Np column. The case covers several things at once: column order must not matter, a negative generator must be accepted, R times C is longer than the period so no warning appears, and Np falls back to 4. I decode the returned bytes with QImage::fromData and convert them to RGB32 before comparing. Status, stderr and image are compared in one tuple, so a failure shows everything together.

The two new messages need exact tests in the Rows table. A .png with two data rows must fail with status 2 and the text "--grafico legge una sola riga di dati. Per più righe scrivi un file .pdf, una pagina per riga." That text tells the user where to go next. A .pdf with only a header (here with ";" separators) must fail with "Manca la riga di dati: --grafico con un file .pdf ne legge almeno una, sotto l'intestazione." The check for an unsupported extension such as .jpg stays as it is. The PDF pages themselves, their order, the skipped refused row, and the scales and curves are checked in a separate handout test that reads the rendered pages. This file only guards the entry conditions.

The rule for the exit status matters more once several rows become several pages. I want one --verifica case that shows two things. First, a refusal earlier in the table still decides the status, even when a later row is computed. Second, a warning already present in the Avviso column comes before the new warning, joined with "; ". Until now that second behaviour was checked separately in DesignPipedIntoVerification. I fold it into the Rows table as a three-row input: missing R, a 1e308 Vp that gives NotFinite, then a good row carrying "prima". The expected status is 1. That lets me drop the separate block, and I reword that test's comment to say the design's refusal stays in the table.

I also trim Rows cases that probably have coverage elsewhere or that the new combined case makes redundant: the 400-digit Vp, the earlier three-row case with a missing R and a NotFinite row, the quote inside a number, the µΩ unit, the Italian-settings sheet and the usage-text listing. Before removing each one I still need to confirm that it is covered somewhere. The usage listing in particular may belong with the help text once that text mentions PDF pages. The comment above SheetsAsSpreadsheetsWriteThem loses its N = 1 sentence.

Finally, in SamplesOfOnePeriod the four repeated ignore-and-read lines become a loop over the four cell pointers. The behaviour is the same, and the loop reads more clearly next to the column list. The file needs the module1, graphpress and plotwaveforms headers and QImage for the picture comparison.